The script command that ends running processes by path has its own private way of finding a process's program path, collecting its windows and asking them to close. The main-program shutdown does the same job separately. The two copies can drift apart in timeouts, window limits, logging and how refusals are handled, so a script and the shutdown may treat the same program differently. Ending processes from a script should follow exactly the same close-then-terminate behaviour as the main-program shutdown, maintained in one place, while keeping the script command's results unchanged.

Right now KillProcessesByPath takes a snapshot of processes through ProcessesWithPathPart. That function skips process 0 and the current process, resolves each image path with a local ProcessImagePath helper that grows its buffer on ERROR_INSUFFICIENT_BUFFER up to a bound, lowercases the path and keeps the ids whose path contains the requested fragment. For each match, EnumWindows with CollectVisibleWindow gathers up to kMaxWindowsPerProcess visible windows. If there are none, the process is terminated outright. Otherwise, each window without a parent goes to CloseProgramWindow. That function sends WM_QUERYENDSESSION with kQueryEndSessionTimeoutMs, logs and leaves the process alone on refusal, and otherwise posts WM_CLOSE and WM_QUIT, then waits up to kProcessEndWaitMs and terminates the process only if it is still running.

The file's own comment already calls this "the window-closing procedure shared with the main-program shutdown", but it is not shared. It is a second copy. The main-program code probably has the same pieces: a path lookup, a main-window iterator and a close routine. Keeping both means any fix to one, such as a different timeout or better refusal handling, silently misses the other. So the need is to drop the local copies and have this file call the shared ones declared in install/main_program.h. Those are ProcessProgramPath for the image path, CMainWindowIterator with Collect and Windows for gathering a process's windows, and CloseProcessWindow for the query-then-close-then-terminate step.

I could instead move these local helpers into a common header and have the main program use them. But the main-program side is the one shutdown depends on, and this file's comment already treats it as the reference. Adapting the script path to it is the smaller and less risky direction. I keep TerminateProcessById locally, because the windowless case is specific to this command. I also keep the parentless-window filter here, because the loop still checks GetParent before closing.

There are edge cases I need to confirm in the shared code rather than assume. CollectVisibleWindow only took visible windows and capped the count. Whether CMainWindowIterator filters on visibility and caps in the same way still needs a look. If it returns invisible windows, a process with only hidden windows would no longer be terminated directly. Instead it would get close requests, which changes behaviour. Likewise, ProcessProgramPath must return an empty string on failure, because the empty check in ProcessesWithPathPart relies on it. It should also handle long paths. CloseProcessWindow should still skip windows that are already gone, respect a refusal, and terminate after a bounded wait.

Around that, the include for install/main_program.h is needed. The now-unused constants and helpers go away. The comment about the shared procedure is left sitting above no code and deserves a second look. The declarations in the header have to be usable from this translation unit, which means they cannot be confined to an anonymous namespace in the main-program source. The return value stays the count of matched processes, whatever happens to each one.

A test should pin down four things. A windowless process whose path contains the fragment is terminated. A process whose top-level window refuses WM_QUERYENDSESSION keeps running and is logged. One that agrees but hangs is terminated after the wait. Matching stays case-insensitive and substring-based, the current process is never touched, and the returned count equals the number of matches, including the refused ones.